Opening a report in the main window, or returning from one, lays out the whole window again and refits the font of every control. Only the report area, its bar, its return button and the progress line actually change. This is wasted work on a frequent action, and it ties report switching to the full layout pass. The wanted behaviour is that switching reports repositions and refonts only the report's own pieces. A full resize and a language change should still refresh everything. Two pieces of knowledge are also duplicated between the window and the rest of the program and should live in one place: which parameter rows are maluses, and the start-up setup of system values.

Today `ChangeMemoValeurs` and `Retourne` call `Dispose()`. That recomputes every control's geometry and the speed-button icon sizes, and then calls `AppliquePolices()`. `AppliquePolices()` builds its own `Disposition(width(), height())` and runs `AjustePolice` over every label, combo and button. It also decides the font of `memo2_` from `genreRapport_`: `Police(12)` for `GenreRapport::Aide`, `PoliceRapports(Police(9))` for other reports, and `PoliceFenetre(Police(9))` when no report is open. So a report switch, which only moves `memo2_`, `label1_`, `button1_` and `progression_`, pays for a complete relayout and refit.

I plan to split off the report part of `Dispose()` into its own method that takes a `Disposition`. When `genreRapport_` is 0, it places `memo2_` with `RapportAuRepos(reposLarge_)`. Otherwise it places the four report widgets for that genre. In both cases it sets the font of `memo2_`, because that font depends on the genre and not on anything else the full pass handles. `Dispose()` then calls that method and `AppliquePolices`, and hands both the `Disposition` it already built, so the object is not constructed twice. `AppliquePolices` no longer touches `memo2_`. `FaitLangue` builds its own `Disposition` when it calls `AppliquePolices`. `ChangeMemoValeurs` and `Retourne` call only the report method.

I considered keeping `Dispose()` as the single entry point with a "report only" flag, and I considered caching a `Disposition` as a member. A flag muddies a function that is already long. A cached disposition could go stale between resizes. Passing the disposition explicitly keeps each caller honest about the size it lays out for.

Some edge cases need care. Every branch of the report method must set the `memo2_` font. The early return for genre 0 must set it before returning, or a return from help would leave the large font in place. `ChangeMemoValeurs` and `Retourne` must update `genreRapport_` before calling the method, as they presumably already did for `Dispose()`; that ordering still needs a look. A language change no longer resets the `memo2_` font. That seems fine, since the font only depends on size and genre.

For the shared knowledge, the window's private `EstMalus` repeats the malus condition that `GenreDeLigne` tests inline. I will move it next to `ItemsDeLigne` as a declared function and make both places use it, keeping the same bounds: rows 9 to 11 and 23 and above. `ValeursSystemes()` is called by the window's constructor and by the command line's `Demarre`, each before `Demarrage`. Moving it to the start of `Demarrage` removes both calls and lets no future front end forget it. Any other caller of `Demarrage` would now run it too, which is probably harmless, but I need to check that it has no state that would suffer from running more than once. The header must declare the new report method and the new signature of `AppliquePolices`.

A test should check that the shared malus predicate agrees with `GenreDeLigne` for every row from 1 to 25, with attention to the boundaries 8, 9, 11, 12, 22 and 23. In the window, opening help, opening another report and returning should each leave `memo2_` with the expected font and geometry. A resize while a report is open should still place the report widgets correctly.